When ending a job's process tree for good, processes that have already been stopped can be left stopped forever. This happens if the look at the tree fails partway, or if the deadline arrives before they are killed. It also happens whenever /proc can no longer be read, because every later signal depends on reading it. A process frozen that way never exits and holds its resources. Anything stopped must always end up killed, or at least continued. The reaper also needs the tree walk to leave some children of the root alone, such as supervisors.

Today `kill_for_good` tracks what it stopped in a pid → start-time map. Each signal, SIGSTOP and later SIGKILL, goes through `signal_process`. That function opens a pidfd and confirms the start time by reading /proc before it sends anything. When `find` returns nothing, the loop simply returns false. Every process it already stopped stays stopped, and nothing will ever continue or kill it. The same holds at `give_up`: the final SIGKILL reaches only what that last look found. Any stopped process the look missed is abandoned. And because each SIGKILL needs a fresh /proc read, a /proc that becomes unreadable leaves everything stopped, even though we know exactly which processes we stopped.

The fix is to keep a pidfd open for each stopped process from the moment it is stopped until the end. A pidfd names that exact process, so later signals need no /proc check. For the tie to the right process to hold, the start-time check has to happen after the pidfd is opened. I'll move that into a helper, `open_checked`, which returns the fd only when the start time matches. `signal_process` then uses the same helper. The helper also reports whether a pidfd was unavailable at all, as opposed to the process being gone. Only ESRCH and EINVAL count as "not the process". Anything else, such as ENOSYS, EPERM or running out of descriptors, falls back to the old /proc-check-then-`kill`. That is somewhat broader than the current ENOSYS/EPERM test, and I think the broader test is the right one.

Inside `kill_for_good` the map becomes pid → {start, fd}. A `send` helper signals through the fd when there is one, and through `signal_process` otherwise. Every exit path then runs a release step. On success it only closes the fds. On find failure or at `give_up` it sends SIGKILL to every held process. If that fails, and the entry has no fd, and /proc no longer shows the pid, the process can't be told from a stranger. In that case I send SIGCONT instead, since continuing an unrelated process does no harm while killing one would. Inside the kill loop, a process that is in our map with a matching start gets its SIGKILL through the held fd.

There are edge cases to handle. The same pid can come back with a different start time; that means our process ended and the pid was reused. The old entry must be dropped and its fd closed, or the fd leaks and the new process goes untracked. A known process seen running again, because something sent it SIGCONT, is stopped again through its fd. A known process in state D is left alone. The in-kernel timing map, renamed `in_kernel`, is cleared for a pid whenever a first stop is tried. The pidfd must be closed whenever the SIGSTOP through it fails.

The `Stopped` argument to `Finder` goes away. The tree walk never used it, and the stopped set is no longer a plain map worth exposing, so `<map>` moves out of the header into this file. `tree_below_subreaper` gains a `skip` predicate, so the reaper can walk its own tree without touching living supervisors. `tree_below` must accept that predicate, which still needs a look. The header comment should describe the new guarantee, and callers need updating for the new Finder signature.

Tests should check several things. A finder that stops processes and then returns nothing must leave no process in state T. Reaching `give_up` must kill every stopped process, including ones the last look missed. A pid reused with a new start time must be neither signalled through the stale fd nor left holding it. The success path must close every pidfd it opened. Forcing the no-pidfd fallback should still end the tree.